When the supply answers slowly, the driver's first attempts time out and it resends the request. The late answers to those attempts then arrive in the same read as the answer to the retry. They are byte-for-byte copies of the same frame. Today that read is not accepted as this request's answer, and leftover copies can end up answering the next request. Several copies, up to the number of attempts actually made, should count as a valid answer, with nothing carried over. More copies than attempts should still be rejected.

The network bad-input tests already cover two replies in one read and wrong MBAP lengths. They do not cover a retry whose answer arrives stacked behind the late answers to earlier attempts. Every attempt resends the same frame with the same transaction id, so the read holds the same reply two or three times back to back. The driver probably judges such a read by its total size against the expected reply. It would then reject the read as a reply of the wrong size, or treat the first copy as the answer and leave the rest in the buffer for the next transaction. Either way, a slow but healthy supply looks faulty.

The real fix belongs in the driver. I want a frame-level helper that walks the bytes using each MBAP length field. It counts whole frames that all carry the expected id and says where the last one starts. It returns 0 if anything else is mixed in: a different id, a cut-short tail, a short header, or a length that runs past the end. The driver can then accept the read when that count is at least one and no more than the attempts made, and take the last frame as the reply. Simply using the first frame and dropping the rest would also accept reads carrying more copies than were ever requested. The attempt count is the honest bound.

For the test fixture, the 0x10 reply in goodReply currently returns the first 12 request bytes directly. That skips the common path the other functions use. I am changing it to build the PDU from the function, address and count (bytes 7 to 11) like the others, so that repeating a good reply behaves the same for every function.

The test should run each of 0x03, 0x10, 0x40, 0x41 and 0x42 with one and with two silent attempts. The peer stays silent for those attempts, then answers with as many copies as attempts made. The test checks that the operation succeeds after exactly silentAttempts + 1 requests. It also checks that a following operation succeeds with one more request, which proves nothing was left over. A second case gives three copies after a single silent attempt and must fail. 0x42 is skipped there, because a block read has no length to judge. Separate frame-level cases should pin the helper's count and last-frame position.